Purchase-order numbers stop one short of the int4 range. The settings can hold 2147483647 as the next order number, and storing order 2147483646 sets it there, but 2147483647 itself is refused as an order number. So the proposed number can be one that no order may have. Once the numbers really run out, nothing tells the user. Order numbers should run up to 2147483647, as sale numbers do. After the last one, the next number should stay put without wrapping, and the order list should say plainly that no number is left and that the owner must set another next number in the settings, instead of opening an editor for an order that cannot be numbered.

Today kLastOrderNumber is 2147483646, so parseOrderNumber rejects "2147483647". noteStoredOrderNumber skips any number at or above the int4 maximum and otherwise writes number + 1 into poID. After order 2147483646 is stored, poID therefore becomes 2147483647, a value the parser will not accept as an order number. The limit was set one low so that number + 1 could never wrap. The cost is a dead value in the settings and no clear end state.

I would rather allow the full range. kLastOrderNumber becomes the int4 maximum. noteStoredOrderNumber still refuses to go down, and at the last number it writes that number back instead of adding one, so poID stays at 2147483647 (taken) and never wraps. Keeping the old limit and clamping poID at 2147483646 would not help. The user would still hit a wall with no explanation. What the order list needs is a way to know up front whether any free number remains from the proposed one up to the last. I'll add orderNumberLeft with a fixed message, built on a shared firstFreeNumber template next to byIntNumber. The sale side can use the same template, since it has the same problem. The walk has to test for the maximum before incrementing so that ++n never overflows. It should also handle a negative proposed number.

Tests should pin down these points. "2147483647" parses and "2147483648" does not. Storing the maximum twice, then 30, leaves the proposed number at the maximum. With kLast-3, kLast-1 and kLast taken, the check answers true from -5 up through kLast-2 and false from kLast-1 and from kLast. The order list itself still needs wiring to show the message and skip the editor.